The options check lets an export delimiter and quote through when they differ only beyond what the settings keep. Once stored, the two become the same, and the exported file cannot tell fields from quoted text. Such pairs should be refused with the usual same-value message.

The delimiter and quote check already refuses a pair that stands for the same character, for example a name and its character. It probably still compares the typed values in full, though. The settings keep only three characters of each, so "abcd" and "abce" pass the check and then reach the file as the same "abc". The comparison has to look at what will be stored. That means the first three characters of each value, taken after the name-to-character translation the existing check already does. I don't want to add a second rule on top, since the stored form is the thing that matters.

A test should pin down these cases. "quote1" against "quo" is refused. "abcd" against "abce" is refused, and so is "abc" against "abcd". "ab" against "abc" still passes, because a short value differs from a three-character one even after truncation. Each refusal should give the existing message, "Export Field Delimeter and Export Quote fields cannot have the same value".